Completing or resolving list references in large qbXML documents is slower than it needs to be. Each bare reference that only wants a FullName added, and each lookup by ListID or FullName, builds the whole record with all of its fields, even though only the ListID, name and place are used. Large sandbox requests should resolve references without rebuilding data they never read.

Today `completed` and `writeCompleted` call `company.findById(listId)` for every bare reference. They keep only `target->fullName` and drop the rest of the `ListRecord`. `lookUpReference` calls `findById` or `findByFullName` with the reference's list types. Its caller wants to know whether the record exists and what its ListID and name are. It does not need the record's fields. Rebuilding those fields each time, even from a cached record, is work repeated per reference, and a large document carries thousands of references.

I'll use narrower entry points on `CompanyFile`. `fullNameOf(listId)` returns only an optional name, which is all the completion paths need. `findEntryById` and `findEntryByFullName` return the record without its fields. I'm not changing `findById` itself, because other callers probably rely on it returning fields. `ReferenceLookup::record` should get a comment saying it comes without fields, so nobody later reads fields from it. Someone still needs to check the callers of `lookUpReference` to confirm none of them touch `record`'s fields. The missing-record case stays the same: no FullName is appended and `record` stays empty. Tests should pin that a bare ListID reference still gets the right FullName, that an unknown ListID adds nothing, and that lookups by ListID and by FullName still find the right record and respect the list types.